The traffic-log failure message ("通讯记录文件无法写入，记录已停止…") is a fixed Chinese literal. Because of that, it never reaches the translation catalogue. The rest of the monitor window is becoming translatable, so this message should be translatable too. Users running in another language should see it in their language.

Today `TrafficLogRecording::Failed` runs the stop callback first. It then passes a `QStringLiteral` with the path and the reason filled in through `%1` and `%2` to `showMessage_`. lupdate cannot pick up a `QStringLiteral`, so the text never reaches translators. The neighbouring monitor code is moving to `tr(...)` in QObject classes. It also uses `QCoreApplication::translate` with a fixed context, as `TrafficTableModel::headerData` now does. `TrafficLogRecording` does not look like a QObject, so `tr` is probably not available and I should not give it Q_OBJECT just for one string. I'll call `QCoreApplication::translate` with the context "TrafficLogRecording" and include `<QCoreApplication>`.

The source text, placeholders and argument order stay as they are. The untranslated path gives exactly today's message. A test should set `showMessage_` to a recorder, call `Failed`, and check that the stop callback fires and the message holds both the path and the reason.